The benchmark program measures the enlarge command but not what users do next: saving the large result. A 640 x 480 picture enlarged by 10.0 gives a 6400 x 4800 image. How long saving that takes is unknown, both as JPEG and as BMP. I want a benchmark for saving such a result the same way the save command does, including the external conversion library, so that saving speed can be tracked over time.

Today the benchmark main only sets up a QApplication and runs BM_EnlargeCommand, so saving is never timed. The save path goes through velmora::Save_Image with a format index. From the comment I plan, it writes the picture to a temporary bitmap, has the conversion library turn it into the target format, then deletes the bitmap. I want to time that exact path rather than a plain QImage::save, because the temporary-file round trip and the library call are probably where the cost is. I'll make a 6400 x 4800 RGB32 image filled with a smooth gradient, so JPEG compression works on something close to an enlarged photo and not on flat colour or noise. Argument 0 writes out.jpg and argument 1 writes out.bmp, both into a QTemporaryDir so nothing stays behind. If Save_Image fails, the benchmark should report the error through SkipWithError instead of printing a meaningless time.

The catch is finding the library. The benchmark executable lives in build/bench and the library sits in build/bin. So main has to point velmora::Set_Library_Folder at applicationDirPath plus "/../bin" before any benchmark runs. That is the reason for including save/save.h and save/jpeglibrary.h. The build setup probably also needs to link the save code into the benchmark target, which I still need to check.